The trace list's colour swatches always show each trace's light-theme colour, even when the dark theme is active and the chart draws some traces in their dark variant. The list should show the same colour the chart draws, and it should update when the palette switches.

Right now UpdateTraceDock fills each swatch with TraceStyle(i).Color. The chart, on a dark palette, draws DarkColor wherever it is valid. So any trace that has a dark variant gets a swatch that doesn't match its line on screen. The test builds its dark-chart list from its own inline choice between DarkColor and Color, which means the test encodes that rule by itself and doesn't share it with the UI. I want the choice made in one place, a helper next to TraceStyle that takes the index and whether the palette is dark. The dock calls it with IsDarkPalette on the table's palette. The test uses it too, so contrast is checked on exactly what gets drawn and listed. FollowPalette also has to rebuild the dock, guarded against a null m_traceTable, so the swatches repaint when the theme changes.

The test should pin down two things. In light mode the helper returns Color unchanged. In dark mode, what it returns still meets kMinChartContrast against the night background, and no two traces look alike.